Loading and saving presets is fragile. A preset file of any size or nesting depth is read whole. A pipe or device in a preset's place can stall loading. A file that fails to load gives the user no message. Anything the file carries, including foreign attributes, project-only settings and non-numeric or "nan" values, flows straight into the live state. Saving replaces a symbolic link with a plain file and can change the file's permissions. Over-long names fail with no explanation. Loading should take parameter values only, explain every refusal, and saving should respect links and name limits.

Today `loadPresetFile` resolves the path, returns false quietly when the file is missing, and hands the file to `juce::parseXML`. It checks only the root tag and then passes `ValueTree::fromXml` of the whole document to `applyPresetState`. That function strips the excluded children, copies back the live excluded ones and fills in defaults for parameters the file does not name. Every other attribute and child the file holds goes into `replaceState` unchanged. A preset saved from a project, or edited by hand, can therefore bring in an A/B slot, a window scale or unknown data. A value like "nan" or "1e999" becomes the parameter's value.

I want the load to construct the state instead of accepting it. A new step walks the processor's ranged parameters. Excluded ones take their live child. Every other parameter takes the first matching PARAM child's value when it is a finite decimal number. A parameter with no child, or a child with no value attribute, gets its default. A value that does not parse as finite keeps the parameter's current plain value, falling back to the default if that is not finite either. I write the number check by hand because `getDoubleValue` accepts trailing text and returns zero for junk, which would silently reset the parameter. `applyPresetState` then shrinks to replacing the state under the lock.

Before parsing, I read the file as text through the platform regular-file reader, capped at `maxPresetFileBytes` (1 MB). I parse from memory with the bounded XML parser, capped at depth 32. The parser then never opens anything a document names, and a FIFO or device in the preset's place is refused rather than waited on. How the reader refuses those still needs a look. Each refusal now shows an alert that gives the path and the reason, including a wrong document element. An empty path still returns false with no message, since that is not a user action.

For saving, `writePresetXml` uses `juce::TemporaryFile`, and its overwrite renames over the target. That turns a symlink into a plain file and drops the target's mode. I switch to the platform `replaceFileContents` with a recognisable temporary prefix, so stray temporaries can be identified later. It keeps the complete-before-replace behaviour. I also add a length check. A preset name may be at most `maxPresetNameBytes` (248, since the file name holds 255 and the extension takes 7), and a folder name at most `maxFileNameBytes`. Both are counted in UTF-8 bytes, not characters, and the message says so. The check runs in `savePreset` only when the file resolves, and `renamePreset` checks the new base the same way.

`getPresetFile` and `createFolder` also gain `passesThroughAFolderTwice`, which probably catches link loops inside the presets root. I still need to confirm what it does with a root that is itself a link. The header comments have to describe the new load and save rules and the limits.

Tests should run the risky pieces in a forked child with a timeout and a memory cap, so a hang or crash fails the test rather than killing the runner. They should cover:
- a FIFO named as a preset, an oversized file and over-deep nesting, each refused with a message and no state change;
- "nan", "inf" and trailing-garbage values leaving the parameter as it was;
- unknown attributes and children not appearing in the state;
- saving through a symlink keeping the link and its target's permissions;
- 248 versus 249 bytes of multibyte names, for both save and rename.